The grid painter keeps per-cell channel boxes and the view scale in lazily filled caches. These are mutable members keyed on the last row and column, and on the last viewMin and viewMax compared bit for bit. Every helper that draws a cell's channels has to carry row and col only so that it can hit that cache. This is hard to follow and easy to get wrong. The channel boxes and scale should be worked out once per cell, at a single obvious point. The drawing helpers should need only the cell and the output list, and the painted result should stay the same.

Right now DrawChannels passes row, col, cell and out to DrawZones, DrawValueBars, DrawReferenceLines, DrawClosedColumns, DrawValueNumbers and DrawDifferenceNumbers. Each of those calls ChannelOf(row, col, k). ChannelOf refills all GRID_CHANNELS entries of m_channels through m_geometry.ChannelAt whenever row or col differs from m_channelsRow/m_channelsCol. LevelOf holds a second cache: it keeps m_scaleMin and m_scaleMax and recomputes m_scale through m_geometry.Scale when m_scaled is false or when either bound differs under memcmp. The memcmp is there because 0 and -0 give scales of opposite sign over an empty range. Every field is mutable so that the const helpers can fill them. Both caches exist only to make sure each cell does the work once. DrawChannels is the single entry point for a cell's channel passes, so the invalidation logic is overhead.

I plan to fill m_channels and m_scale at the top of DrawChannels. Since DrawChannels is not const, the members can stop being mutable. I will drop row and col from the six helpers and read m_channels[k] directly, then delete ChannelOf, the row/col keys, m_scaleMin/m_scaleMax/m_scaled and the cstring include. Because Scale is computed from the cell's own viewMin and viewMax each time, the sign-of-zero concern goes away instead of needing a bitwise check. DrawStrip still takes row and col, and I leave it alone. I still need to check whether it, or any other caller of LevelOf outside DrawChannels, expects m_scale to be set. If LevelOf runs before any DrawChannels it would use a stale or zero scale, so every path into LevelOf needs a look.

A test should paint two cells one after the other with different view ranges. One range should be empty, with -0 versus 0 bounds, and the test should check that the zone fills and bar levels match what each cell's own scale gives.